A narrow vector watched through value-change links gets its value delivered as binary text on every callback, and that value is kept so the end-of-step read does not have to ask the simulator again. When a vector is driven bit by bit, though, it fires several callbacks for each read, and each of them pays for formatting and copying the value for no use. Once it is clear that a vector behaves this way, its links should stop receiving the value with the callback. Any failure while switching must leave the existing callbacks fully in place.

Today, when AccVclAdd is given an object whose value format comes out as vpiBinStrVal (a vector no wider than kDeliveredWidthLimit), it attaches a vector cache for that object and registers a cbValueChange callback that carries the value as binary text. ValueChanged hands the consumer a record with the vector handle, and the cache keeps the delivered text so the dumper's read at the end of the time step finds it. That pays off when a vector changes about once per read. A vector driven one bit at a time fires a callback per bit, so the simulator formats the whole string several times and only the last one matters. For such a vector it is cheaper to register with vpiSuppressVal and let the end-of-step read fetch the value once.

Deciding that a vector behaves this way probably belongs with the cache, which counts the callbacks between reads; the decision is not made in this file. What this file has to supply is the switch itself. I plan to expose a StopDeliveringValues function that takes the links of one object, re-registers each with vpiSuppressVal, and clears their cache pointers. For the cache to know which links belong to it, AttachVectorCache and DetachVectorCache now take the Link pointer too. That is also why Link moves out of the anonymous namespace: code outside this file has to name it, and the binding header probably needs to declare it. Those declarations and the cache side still need a look.

I considered changing only the stored format and leaving the old callback alone, but the simulator keeps the s_cb_data it received at registration, so the format cannot change in place. The callback has to be registered again. To avoid copying the setup, I move the s_cb_data construction out of AccVclAdd into RegisterCallback, which resets link.value and sets its format from link.value_format. AccVclAdd then calls it as well.

The tricky part is a partial failure. If I removed each old callback and registered its replacement one at a time, a refusal partway through would leave some links with no callback at all. So every new callback is registered first. If any registration returns null, I remove the new ones made so far, restore vpiBinStrVal and a clean value struct on every link already touched, including the one that failed, and return false, leaving the old callbacks and the cache exactly as they were. Only after all the new callbacks exist do I remove the old ones and install the new handles. Each Link keeps its address in g_links because the user data of both old and new callbacks points at it.

There is a timing hazard as well. The switch may be triggered while a consumer is running inside ValueChanged, and a consumer can cause a further value change. Removing a callback from inside its own delivery is risky, so the caller probably needs to defer the switch in that case. I add a callback depth counter around the consumer call and an InValueChange query so the cache can tell whether it is inside a callback. The counter is a depth, not a flag, because callbacks can nest.

A test should drive a narrow vector bit by bit and check that the values dumped at the end of the step stay correct both before and after the switch. It should also check that every link on the object ends up with a single callback and no cache pointer. A second test should make the simulator refuse one re-registration and check that the old callbacks still deliver binary text and that none of the new ones are left behind. A third should trigger the switch from inside a consumer and check that InValueChange reports true there and false again afterwards.